The code-table lookups repeat themselves. Whether a command code has a row, which row it is, and whether it takes the short reply window are each worked out by a separate copy of the same walk over the command rows. The export-table check in another file has a copy of its own too. The copies exist only because GCC with sanitizers will not fold a pointer test in a constant expression. I want one lookup that every caller shares. It must still work in compile-time checks under sanitizer builds, and every answer for known, unknown and short codes must stay as it is today.

Today find_code, is_known_code and is_short_reply each do the same steps. They return early when the code is shorter than kCodeSize, trim it to its first three characters, and loop over kCommands. The comment says why: the two boolean helpers cannot just test find_code's pointer, because GCC does not fold that pointer test in a constant expression when the sanitizers are on. row_agrees in the export-check file has its own copy of the loop for the same reason. That makes four copies of the matching rule, and they can drift apart.

I plan to have a single function return the index of the matching row, with std::size(kCommands) meaning "no row". Comparing integers folds fine in constant expressions, so is_known_code and is_short_reply can be thin wrappers over it. find_code becomes a pointer built from that index. Keeping find_code returning a pointer means its runtime callers don't change. Comparing a pointer against null only inside constexpr checks is exactly what fails, so the index has to be the thing those checks use. I need <iterator> for std::size.

The edge cases have to keep their behaviour. A code shorter than three characters is unknown and long-window. A longer code matches by its prefix. Unknown codes give false, false and nullptr. row_agrees keeps its stricter rule that the code must be exactly kCodeSize long before it looks anything up. Because it checks is_known_code first, its kCommands[code_index(code)] index is in bounds. Tests should pin down the existing static_asserts over the export table. They should also check short and unknown codes, a code with extra characters after the first three, and reply_window_ms returning kShortReplyMs only for rows marked short_window. The build should run under a sanitizer-enabled GCC configuration to show that the constant folding works.